A command path like "GROUP/COMMAND" is split at one fixed "/", but group and command names may themselves contain "/". Such commands can't be named reliably, and an ambiguous path isn't reported as ambiguous. Callers also can't tell an ambiguous field caption from a missing one.

Today a path is turned into a group and command by SplitCommandPath, which picks one split point. If a group or command name holds "/", that split can miss the command the user meant. HasCommand can already test any (group, command) pair against the file. So I want a function that tries every "/" in the path as the split point, keeps each pair HasCommand accepts, and returns them all. One result means the command is found, none means no such command, and more than one means the path is ambiguous. Returning the list lets the caller word each case itself, rather than folding them into one yes/no answer.

A path with no "/" yields nothing. A "/" at the very start or end gives an empty group or command, and that pair is only kept if HasCommand accepts it. Case handling comes from HasCommand unchanged.

Next is FindFieldByCaption. When more than one caption matches, it already clears index and sets a problem message. But a caller can't tell that apart from "no field" without parsing the text. I'm adding an ambiguous flag to TFieldLookup that is set in that branch.

Callers of SplitCommandPath probably need a look so they can move to the new function. Tests should pin down:
- a name containing "/" resolving to exactly one pair,
- a path matching two splits returning both,
- an unknown path returning none,
- ambiguous being set only when more than one caption matches.